When a property uses a common database in a folder of its own, restoring it checks the wrong common database. Whatever the settings point to, often the live one, gets verified and checksummed instead of the restored copy. The restore should verify and compare the common database it wrote itself.

After `p.open()`, `restoreSqlite` only looks up the manifest's common entry when `p.ctx().common` is still empty. When the property's settings name a common database, open has already attached that one, which can be the live database. `sumsOf(p)` and `CompareSums` then judge the restore against it. Also, the fallback runs only after the `EngineProblems` loop over `p.stores()`, so the restored common database probably never gets its engine check. Keeping the null test cannot help, because the wrong database is the non-null case. So I reset `ctx().common` unconditionally, open the restored copy with `p.locationOf(d.base)` beside the others, and do it before the store loop. A manifest with no common entry leaves it empty, which fits a property without one. The unused `sums` list goes too.

The tests should open the shared environment so a common database exists. A backup should then list three databases, and the per-database checks have to use an index rather than `last()`. The restore should report three lines and no differences.